When a page's markup has a mistake, such as an unknown tag or an attribute no element understands, the engine quietly goes on and the author never finds out. The host should be told, with the page file and the line of the offending element, so that authors can find and fix the problem in their markup.

The page markup reader's SAX callback, Keep, already retains nodes and drops empty text, but it keeps nothing about where each element came from. Once the tree is built, the page builder has no way to point at a line. The XML loader is getting a way to report the line of the tag whose element-open event is being delivered. So in the MXML_SAX_ELEMENT_OPEN case I store that line in the node's user data, cast through intptr_t. That avoids a side table keyed by node, which would have to be freed and kept in step with the tree. A new PageMarkup_LineOf reads it back. It returns 0 for a null or non-element node, and 0 for a value outside 1..INT32_MAX. The 0 covers elements made another way, such as template copies or trees handed in, whose user data was never set by this reader.

One risk is other code that uses mxml user data on these nodes. That still needs a look so nothing overwrites the line or reads it as a pointer. Tests should check that elements on known lines report those lines, that a self-closing tag reports its own line, and that a node built outside these readers reports 0.